Triangulating large face lists in `CTriangulateFaceHelper::AppendTriangles` spends too long on per-face bookkeeping. For every emitted face it looks up the main record and the face flags again through general-purpose helpers, even though the underlying arrays do not move during the pass. The pass should do less work per face and produce exactly the same output, so that big meshes triangulate faster.

Right now the `emit` lambda calls `MainOnly(m_geomPlan, f, written, main)` for every face. That call fills the `main` words and returns the destination slot pointer. The lambda then calls `src.GetFaceFlags(f)` and clears `FACE_INVALID` to get `main[0]`. Both go through indirection that re-derives the same chunk and array addresses each time. The source and destination main arrays come from `m_plan[m_geomPlan.cross]`, and the flag array is `src.GetMainArray()`. All three are fixed for the whole pass, so I resolve their base pointers and the flag stride once before the lambda. Inside it I index by `f` and `written` directly. I read through `std::memcpy` so unaligned records are fine. `main` starts zeroed, and I copy 8 bytes when `mainBytes` is 8, otherwise 4, so the second word stays 0 for narrow records. Flags are read as one `unsigned` at `f * flagStride`, which should match what `GetFaceFlags` returns. I still need to confirm that for every layout. I'm avoiding changes to `MainOnly` itself because other callers probably rely on it.

The hoisting is only valid if `dst`'s main array is already sized and never reallocates while triangles are appended. I need to check that the destination is reserved up front and that nothing in the channel path resizes it. A test should compare output against the current behaviour for both 4- and 8-byte main records, with and without channels. It should include faces carrying `FACE_INVALID` to confirm the bit is cleared, and faces whose requested triangle count exceeds k − 2.